Starting a new game or loading a save from the title screen, after another game has been played in the same process, carries stale state forward. The shop day's phase and how the shop scene began survive, as do leftover bag items and the old shelf layout. The started game should begin from clean shop, bag and HUD state. A loaded save should resume in the right scene with a bag sized to its merchant level. A new loop should get the shelf layout for its reset shop size.

Right now this header only declares gShopFloorState, its SHOP_FLOOR_OPEN value and its reset. The shop day's phase (0 before opening, 1..160 during the night talk) and the scene-entry kind (none, morning, from the town map) have no shared home. So switchToChosenGame cannot clear them, and nothing else can read or hash them. I'm declaring both here beside the floor state, with named values for the sequence and a resetShopDayState. The game-start path then zeroes them the way it zeroes gTimeOfDay and gStageIndex.

New game plus sets shopSize to 0, but the shelves keep the old layout, so I'm adding applyShopLayout(GameState&). That needs save_file.h for GameState. Returning stock to storage belongs with the shop-floor control. For now the body can be empty and game start can still call it.

Game start also needs to empty the bag, set gBagCapacity from merchantLevel, and enter the game-over or market scene for resume locations 2, 3 and 4. The state checksum should hash the new globals. Tests should set leftover values before starting and expect the phase at 0, the sequence at none and the bag emptied. They should also check the resumed market mode and the bag capacity.